The import's quality report counts characters and formulas, but it says nothing about parse faults. These include cross-reference stubs, doses leaking into 主治, herb names split by line wraps, colophons stuck to records, section titles inside 组成, and records with no 用法. The report should count each kind, and the report tests should keep these counts present and low, so regressions show up.

The report test already loads the JSON report into m_report. It checks formulas, formulasPerBook and the database against it. The report struct is gaining parse-fault counters: stubs, doses in indications, wrap-split herbs, colophons, section titles, and a per-book count of records without 【用法】. Its JSON probably groups these under a "parseFaults" object. I still need to check that toJson actually writes them under the keys I test: stubRecords, stubRecordsDropped, dosesInIndications, wrapSplitHerbNames, colophonsInRecords, sectionTitlesInComposition and withoutUsagePerBook.

The test I am adding checks four things. Each key but withoutUsagePerBook is present. The library still yields at least 85000 formulas, so that fixing faults by dropping records shows up. Stub records and colophons stay at 20 or fewer. For every book, the count of records without 用法 is no larger than that book's formula count. I keep the heuristic counts, doses and wrap splits, to presence only for now. They come from word lists and will be noisy, so a hard ceiling would likely be brittle. The exact parser behaviour is pinned in the parser's own tests with real excerpts.